The installer's smaller prompts (the password question, the next-volume question, the "file already exists" replace question and its rename box) don't follow the installer's language. The start and license dialogs pick up the translated texts and the right-to-left or scaled layout, but these four still come up exactly as their resource templates were built. A user running a translated, right-to-left or scaled installer sees a main window in one style and then a prompt in another. Every dialog, these prompts included, should get the same localization treatment as the start dialog.

Today the prompts in this file run on two dialog procedures. ReplaceProc serves only the REPLACEFILEDLG template. FieldPromptProc is shared by three templates: GETPASSWORD1, ASKNEXTVOL and RENAMEDLG. Each caller fills a FieldPrompt record and passes the template name as a literal to ShowResourceDialog. The procedure itself never learns which template it is running. It reads the record from DWLP_USER, and in WM_INITDIALOG it first stores lParam there and then takes the record from it. Neither procedure touches localization. These prompts are left out because nothing ever offers their messages to the localization code that the start and license dialogs now use.

Those other procedures call DialogHook(dialog, message, name) at the top, before their own switch, with "STARTDLG" and "LICENSEDLG" as the names. The hook is keyed by template name, probably so it can find that template's translated strings and layout rules. ReplaceProc is simple: it has one template, so it can pass the constant "REPLACEFILEDLG" in the same way. FieldPromptProc is the hard one. I could split it into three thin procedures, but that copies the dispatch three times. Telling the templates apart from the window at runtime is also possible, for example by their control IDs, but it's fragile. Instead I give FieldPrompt a `dialog` member naming its template. Each caller then passes `prompt.dialog` to ShowResourceDialog, so the name that creates the dialog and the name that localizes it come from one place and can't drift apart. The member goes first in the record, so all three aggregate initializers change.

The order inside FieldPromptProc matters. The hook has to see WM_INITDIALOG with the right name. At that point DWLP_USER still holds nothing, because this very message is what stores it. So when the message is WM_INITDIALOG I take the record from lParam before calling the hook, and I drop the later reassignment inside the case. The hook is called before the switch. That probably means the template's fixed texts are translated first, and then the procedure writes its runtime values over them: the archive or file name in the label and the initial text in the edit. Those values are user data and must not be translated, so this order is the one I want.

Windows also sends messages before WM_INITDIALOG, such as WM_SETFONT. At that point DWLP_USER is still zero and the record pointer is null, so I pass nullptr as the name rather than dereference it. DialogHook has to accept a null name and do nothing with it; I need to confirm that in its implementation. ReplaceProc always has its name, so it doesn't have this issue, and its existing reading of DWLP_USER stays as it is.

The rest of the prompt logic stays unchanged: the limits, the out buffers, the empty-name rule for rename and the browse button. Only the header include and the record layout move. I should check that no other code builds a FieldPrompt positionally, since the new leading member would silently shift its fields. It is in an anonymous namespace, so probably only these three callers exist.

For tests, the scenario runner is gaining `scaled:DIALOG=W*H` and `layout:rtl|ltr` steps. A scenario should open the password and next-volume prompts under a scaled language and check that their client areas match the template scaled by the expected percentages. That pins down that the right template name reaches the hook. The layout step as written looks for the Install button, which is the start dialog's IDOK. For the prompts, a mirrored-style check is still worth running, along with a shot. The shot should show that the filled-in file or archive name survives translation.